Several property-routine tests repeat the same boilerplate. To get the two saturation temperatures they declare a pair of locals and call Tsat into them. To read the fatal message of a call, each test writes its own try/catch, and two test files even keep their own throwing fatal handler. I want one shared way to do each of these in the test support header, so the tests become shorter and all read the same way.

The support header already gives a PT state helper, FatalError, and LibraryWatch, which records messages and throws FatalError on fatal. Callers still repeat the Tsat pattern of declaring uninitialised Tv and Tl and calling tfs::Tsat. The refusal-text tests loop over cases, each with a try/catch that calls ADD_FAILURE when the call returns. The SubstIndex and checks tests each define a FatalText exception and a ThrowingFatal guard that reset the handlers. I'll add a small Saturation struct, with both fields defaulting to -1 so an unassigned side shows up, plus a TsatAt helper that returns it. Callers can then destructure it or read .Tv directly.

For fatal texts I'll add fatalText(call, none). It runs the call and returns the FatalError text, or `none` when the call returns. It does not install a handler itself, so it works inside tests that already hold a LibraryWatch. For tests that hold no watch I'll add watchedFatalText, which scopes its own LibraryWatch around the call. The refusal loops pass "<returned>" as `none`, which keeps a returning call visible as a mismatch. The checks file keeps its empty default. Then the local guards in those files are deleted, and the header's opening comment is updated.